The monthly "report" (what to do) output tells the owner that an EE bond reaching final maturity carries reportable interest for that year. That is only true for owners on the cash method. Owners on the accrual method already reported that interest year by year, so the note wrongly suggests they owe tax on it a second time. The note should appear only for cash-method portfolios.

The test fixture builds two portfolios. "Family" holds M1, an EE bond from May 1990, and its tax method is probably set to accrual elsewhere in the setup. "Kids" holds only an I bond. To check the fix I give Kids a second bond, K2, an EE issued May 1990. It then reaches final maturity in 2020, the same as M1, and Kids stays on the cash method. The report logic needs a look to find where the final-maturity line is produced. That code has to check the portfolio's tax method and skip the note for accrual. I would rather not change the wording of the line itself, because cash-method owners still need it.

The test runs "report" for June 2020. For Kids, the output must contain "1 EE bond reaches final maturity in 2020: ". For Family, it must not. Adding K2 might disturb other assertions in this file, such as tax or estate totals for Kids. Those need re-checking and probably updating.